When a host has no real-time rights and the machine is busy, blocks go silent whenever the UI thread saves state. A third of the blocks or more can fall silent while the UI thread saves back to back, at block sizes of 64 and 256. The tests have no scenario for this: every audio thread in them is ordinary or favoured, and no other load competes for the cores. I want a test that plays blocks at real time next to constant saves on a crowded pair of cores. It should show that the blocks sound as they do without the saves, for both the VST3 and VST2 builds.

The test support header already drives host scenarios through HostHooks. It has block, save and blockSeconds, and helpers such as blocksStopWithoutNotice that return a StopRun whose OrderRun holds sounded flags and saveMs timings. None of them reproduce the situation where priorities cannot help. Until now the UI side's lock waits probably leaned on a back-off and on real-time priority for a UI-side step. In the lock header, UiBackoff and the sched include are going away, which fits that. If every thread runs at ordinary priority and competes with busy work, any UI-side step that holds the engine when a block is due shows up directly as a silent block.

I'm adding blocksOnABusyMachine. It starts two spinning load threads, a UI thread that saves in a loop when uiSaves is set, and an audio thread that calls h.block once per period. All four are pinned to cores 0 and 1 with pthread_setaffinity_np. Pinning is skipped when hardware_concurrency is below 2, so single-core machines still run the test. That needs pthread.h and sched.h here. The pacing has an edge case: a late block must not build up a backlog of periods, and it must not skip ahead either. So the next deadline is the later of next plus one period and now minus one period. A late block therefore starts the next one at once, the way a driver asks for the next block at once. The sounded vector is reserved in advance so pushing onto it on the audio thread does not allocate mid-run. The load threads stop only after audio and UI have joined.

The callers run the scenario twice. The first run has no saves and gives the reference. The second run has saves and must silence at most blocks/100 blocks relative to the reference, checked only when kRealTimeAsserted is set. The callers also require more than ten saves, so the UI side really did contend. The VST3 Instance needs a frames parameter so blocks of 64 can be driven. The VST2 test passes frames through hooksOf.